The sibling update control and the Brenvo update control each hook their worker/thread transfer pairs to themselves separately. The sibling one uses a private wiring method. The Brenvo one spells out the same five connections inline, in its constructor and again in startDownload, with UniqueConnection guards. The copies can drift apart. In particular, the rule that the worker must quit its own thread directly, never queued, lives in one comment in one place. I want every transfer pair in both controls wired the same way, exactly once, from a single shared definition.

Right now SiblingAutoUpdateControl has a private wire(SiblingWorkerObj*, QThread*). It connects the thread's started to creatConnect, and finished to releaseTransfer with a direct connection. It sends receiveDateUpdate and updateComplete to this control's rFroUThread_ slots, and quitThread to QThread::quit, also direct. The constructor calls it for the config pair and updateApp calls it for the download pair. Brenvo repeats the same connections by hand. Only Brenvo's copy explains why quit must be direct: a queued quit could reach a later run of the thread and end the next fetch before it answers. Two copies of one protocol is the problem.

I'll move the wiring into the shared helpers namespace as renewdesk::wirePair(control, worker, thread). The two controls share no base class that declares the rFroUThread_ slots, so a plain function taking QObject* can't name those slots. I'll make it a template over the control type, which keeps the pointer-to-member connects type-checked. That means the helper header has to include updateworkerobj.h, QObject and QThread instead of forward-declaring them. After that, Sibling's wire and its declaration go away, and both call sites use wirePair.

On the Brenvo side, wiring inside startDownload with UniqueConnection only made repeat calls harmless. It is better to wire each pair once where pairs are created and drop the per-start connects. I still need to confirm that every pair really is made in that one place. For tests, I want to check that each pair delivers exactly one updateComplete per fetch with no duplicate slot calls. I also want to check that a config thread restarted after an earlier fetch is not stopped early, because quit stays direct.